Standard menu items like Quit, Close Window and Toggle Full Screen have no keyboard shortcut today, so Ctrl+Q does nothing. The desktop's usual keys should work for these. The editing items (Undo, Cut, Copy and the rest) should show their usual keys in the menu without taking them from the page's own editing.

Right now a StandardEntry carries only a kind and a text. make_predefined_item fills the text from default_text and nothing else, and the GTK builder just makes a labelled item wired to standard_action. Only custom items get an accelerator bound into the window's accel group. I want each standard kind to carry its desktop key, and the key belongs to the kind, so an item with its own text gets the same key. The editing keys can't simply be bound like Quit's. If they went into the accel group, the window would grab Ctrl+C and friends before the focused page's own editing and key handlers saw them. So each shortcut needs a use: either it acts, or it is only shown on the label.

I'll keep a table of kind, key string and use, parse it through parse_accelerator, and add an optional shortcut field to StandardEntry that defaults to empty. The GTK side then splits in two. Shortcuts that act bind through the accel group, the same way custom items already do. Shortcuts that are only shown set the accel label and nothing else. A test should check every kind's expected key and use, including the ones that have none, both with and without custom text. The expected menu should also list the standard items' keys.